The benchmark suite times sampling and the overview beat against stores of growing size, but nothing measures what it costs to read the entire drain-average log back through the service, the way `pelloxctl get` and `export` do. With large histories, around a million entries, that path may be slow enough to hit the client's reply timeout, and we have no number for it. Add a benchmark that fetches the whole log over IPC at each store size and reports how many entries came back, so regressions in that path become visible.

The fixture builds a History for a given size. It writes a fake BAT0 power-supply directory and seeds the store's `PrefKey::DrainAvarageLog` with one dictionary per six hours, each holding a Time and a Drain value. The existing benchmarks, such as `BM_PlainSample`, `BM_ClosingSample` and the two overview-beat variants, cover the write side and the periodic read, all run through `->Apply(sizes)`. No benchmark covers pulling the full log out through the IPC controller, which is what the command-line get and export paths do. That read has to decode and encode every entry, so its cost grows with the log. At the largest sizes it is the one most likely to behave badly.

I'll write `BM_ReadWholeLog` in the same shape as the others. It takes the `History` for `state.range(0)`, starts a `Service` over it, and builds a client with `pelloxServerController::overIpc` on an `IpcCenter::named(ServiceName, ...)`. The main problem is the timeout. A million entries will probably take longer than the default reply timeout of two seconds. So I'll copy `service.options.ipc` and raise `replyTimeout` to sixty seconds for this client only. Raising the default everywhere would hide real stalls in the other benchmarks and in production. Copying the service's own options also keeps the rest of the IPC setup the same on both ends.

Each iteration calls `fetchObject(PrefKey::DrainAvarageLog)`. Three things can go wrong: the call fails, the object is missing, or the object isn't an array. On any of these I call `SkipWithError` and break, so a broken setup doesn't record misleading timings. The message is the transport error text when there is one, and "no list" otherwise. After the loop I set an `entries` counter from the array size. That confirms the whole log actually came back, not a truncated or empty one, and lets me check that time scales with entry count. The benchmark then gets registered with `->Apply(sizes)` next to the others.

While I'm in the fixture I'll reflow two things for readability: the BAT0 file table gets one pair per line, and the `makeDictionary` call inside the seeding loop is rewrapped. Neither changes behaviour. I should still check that `Service` exposes `options.ipc` the way I'm using it, and that `IpcCenter::named` takes an options argument.